Typing a star distance in the single-star view works differently from stepping it with the arrows. The typed value is set, judged by a mid-commit refresh and journaled inside the commit itself. A typed distance should be set and judged as the arrows do it once the box closes, and only a distance the view accepts should be journaled.

Today RegleDistanceEtoile writes the typed value into Reglages.DistanceAxeEtoile and clamps it to the Maksutov limit. It then forces a refresh of the view from inside the commit, asks the clicks port whether the distance was refused, and journals whatever survives. When the view refuses, TEtatSaisie::DistanceEtoileRendue makes ValideSaisie reopen the distance box after Termine. So the typed path runs its own judge-and-journal sequence alongside the arrows' path, plus a flag whose only job is to patch the box back open. I would rather the commit only read and clamp the number and leave the design untouched. It records the distance to set, together with ValeurAvantSaisie, in EtatSaisie. ValideSaisie then takes that record after Termine and hands it to PoseDistanceEtoile, which is presumably where the arrows already set the distance. Keeping the opening value lets an unchanged distance skip the journal.

The boolean gives way to an optional pair, and RegleDistanceEtoile no longer calls PrepareDistanceEtoile or the refresh. PoseDistanceEtoile's handling of a refused distance still needs a look. Tests should count the single star's drawings per typed commit and check that a refused distance leaves no record, so undo keeps the last accepted one. They should also check that typing the current distance journals nothing and that the arrows still behave as before.